The rule that turns the [Window] settings into a window choice (driver, size, vsync, dx9 fallback) is a private member of the game engine. It cannot be tested on its own. It should be a standalone piece that tests can call with a settings section directly.

Today CGameEngine::chooseWindow reads the "Window" section from Settings itself. It maps "dx9" to Direct3D 9 when that driver is supported, and otherwise flags dx9Replaced and keeps OpenGL. It maps "software" to Burnings, sets vsync when the value is "on", and falls back to 800 by 600 when either side is not positive or exceeds MAX_WINDOW_SIDE. It also forces EDT_NULL when the launch asks for a null device. Because it is private and reaches into engine state, a test has to build a whole engine to check these rules.

I plan to move SWindowChoice into its own header, with a free chooseWindow taking a CIniSection. The engine header only forward-declares the struct. The null-device override is launch state, not settings, so init applies it after the call. This keeps the function pure. MAX_WINDOW_SIDE leaves this file with it. Tests should pin the dx9 fallback, the software mapping, the vsync parsing, and the size bounds at zero, at the limit and one past it.